A few statements in the analysis-run tests run past the project's column limit and are wrapped by hand in a style the formatter would not produce. Other files have the same drift. The tests should be re-wrapped to match what the formatter emits, so that running it over the tree makes no changes and diffs stay about behaviour, not layout. Test behaviour must not change.

In CollectingAheadGivesTheSameListsAndFiles, the loop builds sixty source files and sixty headers with long string concatenations. The continuation carrying the prototype and definition text for each "many/f" file runs too wide. The "many/h" call has its argument split in the middle of the concatenation rather than at the argument boundary. In CancelWhileCollectingAheadStopsCleanly, the single Tree call inside the forty-file loop is also over the limit. I'll let the formatter's own choice decide each break. For the header call and the cancel test, that means moving the whole content argument onto its own line under the call. For the source file, it means breaking the concatenation after the second "int p" + n + fragment. I won't pick a hand-styled layout, because the aim is that a fresh format pass leaves these lines alone.

The only real risk is changing a string literal while re-wrapping. Every fragment, including "\n", "{", "return a;" and the "// proto" comment text, has to stay byte-identical so the generated tree, and therefore the collected lists, are the same. No new test is needed. The existing assertions on collected lists and on clean cancellation already pin behaviour, and they should pass unchanged. The same mechanical pass applies to the other files that drift.